Each test area keeps its own copy of the temporary-directory and wait-for-condition helpers: the engine tests use engine_test's versions and the update tests use update_test's. We want one shared helper set that every test and benchmark uses, so the behaviour stays consistent and the copies stop drifting apart.

This benchmark file, with its Supervisor fixture and the FailedAfterEngineDeath loop, uses engine_test::TempDir for its working directory. It waits on engine_test::eventually in two places: for the watchdog to stop in the destructor, with 5s, and for readiness after restart_engine, with 10s. The engine gtest files rely on the same two helpers. The update tests have their own TempDir, and one of them even polls for a marker file in a hand-written sleep loop. The shared test_support library provides TemporaryFolder and wait_until, so I am moving the benchmark onto them along with the other test files. Only the helper names change. The timeouts and the SkipWithError path stay as they are.

Other engine_test helpers, such as ScopedEnv and recorded_engine_pid, still live in engine_test, so that include probably stays. I need to check that the benchmark target links test_support and includes its header. wait_until has to keep returning a bool so the skip-on-failure branch still works, and TemporaryFolder has to offer path() the way TempDir did. Once nothing uses the old engine_test and update_test versions, they can probably be deleted. The benchmark has no test of its own. Building and running it once should confirm it still reaches ready and shuts down cleanly.